The plot's sliding-window length is a public data member, `windowSeconds`, and any caller can assign to it. The window should instead be read and set through the plot's own interface. Callers (the device page, tests and benchmark) should say what they want and keep working. The plot should hold its state in one place.

Today `windowSeconds` is a public `int` defaulting to 100000, and callers write it directly. The device page sets it from the spin box, and the tests and the benchmark do the same. Inside the plot, `setPlotData` uses it to place the x range at the last key. `followNewest` uses it to decide what `removeBefore` drops. Neither reads the value until the next point or data set arrives, so a change already applies only then. I want that rule written down next to the accessor.

I move the value into a private `windowSpan` member with the same 100000 default. A `windowSeconds()` getter and a `setWindowSeconds(int)` setter wrap it. Keeping the public name as the getter means readers elsewhere only gain parentheses. Inside the plot, both uses of the old member switch to `windowSpan`. Every assignment in the device page, the tests and the benchmark becomes a setter call, and the header comment gets updated too. The tests should still pin down that a narrower window takes effect only at the next added point. They should also check that imported data is aligned to the window rather than dropped.